When several candidate rows share one song number, the command line lists the same file once per row. Its lines and match count therefore overstate the files. Scripts read that output, so it should list each file once and count it once. The window should keep listing every row as it does now.

Today `listSongFiles` counts every row whose code finds a path. It tracks the `counted` set only when `bytesWanted` is positive, and only so that a repeated path's bytes are added once. Two rows with one song number resolve to the same file, so `addRow` fires twice and `matched` goes up twice. The window wants exactly that, since it shows rows. The command line wants files. I'll add a trailing `eachFileOnce` parameter that defaults to false, so every current caller keeps its behaviour. `ListingSteps` will carry the flag, and `CleanupRun::list` will pass it through. Putting the dedup in the shared pass means the limit and the byte target both see the deduplicated rows. Filtering afterward in the front end would let skipped duplicates consume the limit.

I'll fill `counted` whenever either mode is on and compute `again` once per row. A repeat then adds no bytes and, with `eachFileOnce`, is not listed or counted. The query overload keeps its old signature, and I should probably check whether it needs the flag too. Tests should pin down four things: two rows sharing a code give one line and a count of 1 with the flag, two lines without it, bytes counted once either way, and the limit counting files, not rows.